When another station changes the database schema, for example by adding a column to a table, a query run afterwards on this station's embedded SQLite connection can come back with the wrong set of columns. The current guard, which re-reads the schema before each batch, only narrows the window and adds a statement to every batch. A SELECT should always describe and return exactly the columns SQLite actually produced. Constraint-violation messages must keep reading as SQL Server's do, and the row cursor must still release its statement once it is done.

Today every row-returning query goes through the Qt SQLite driver. `executa` prepares and executes a `QSqlQuery`. `cursorDe` then pulls the `sqlite3_stmt*` out of `q.result()->handle()` and takes column names from `q.record()`, and `CursorSqlite` keeps the `QSqlQuery` alive so that it owns the statement. The flaw is that the driver counts a statement's columns when it prepares it. If another connection changed the schema, SQLite prepares the statement again at its first step, and a `SELECT *` can then have more columns than the record says. `Estado::atualizaEsquema` tries to avoid this by stepping a probe statement (`sonda`) against `sqlite_master` in `validaMemoria` before each batch, so the schema is fresh when the next prepare happens. That is still a race, and it costs a statement per batch.

The robust answer is to stop asking the driver what the columns are. I'll add `Estado::consulta`, which prepares with `sqlite3_prepare_v2` on `bruto`, binds the values, steps once and hands the statement to `cursorDe`. `cursorDe` then reads `sqlite3_column_count` and `sqlite3_column_name` after that first step, so it describes whatever SQLite really ran. Asking the driver to reprepare, or keeping the probe and hoping, both leave the mismatch possible. With the probe gone, `sonda`, `liberaSonda` and the call in `fecha` can go too, and `validaMemoria` relies only on the data version as of the connection's last statement. A schema changed in between is then read again by the next batch.

Ownership moves with this. `CursorSqlite` now takes just the statement and the column list, finalizes the statement in its destructor, and gets copying deleted so it cannot be finalized twice. Its header no longer needs `QSqlQuery`, and this file no longer needs `QSqlRecord` or `QSqlResult`. If prepare fails, I finalize whatever came back before throwing. If the first step returns neither `SQLITE_ROW` nor `SQLITE_DONE`, I copy `sqlite3_errmsg` before finalizing, because finalizing may reset the message. One thing still needs a look: closing the Qt connection in `fecha` while a cursor still holds an unfinalized statement probably makes SQLite refuse or defer the close.

Errors must still read like SQL Server's. I'll split `erroDoComando` so the translation of the CHECK-constraint and NOT NULL texts works on a plain message string, falling back to an `ErroBanco` with that text. The `QSqlError` overload keeps serving `executa` and uses `erroDe` when the database text is empty.

The callers change as well: `executaInstrucoes`, the cached-query path in `executaLote`, and `usp_rflagdb` in `nativo`. In `executaInstrucoes`, the statements that reach `consulta` are probably the row-returning ones, since the affected-rows path continues earlier. So I'll drop the `retornaLinhas` checks and let the first cursor become the batch result. Whether a statement that returns no rows can reach this point and now yield an empty cursor needs a check. Binding is simpler than Qt's: non-null values are bound as text through `toString`, and nulls with `sqlite3_bind_null`. That is fine for the flag code, but any future numeric parameter will lean on column affinity.

Tests should open two connections to one file, run `SELECT *` on a table on one, `ALTER TABLE ... ADD COLUMN` on the other, and check that the first connection's next `SELECT *` returns the new column with its name and value. They should also cover a CHECK length violation still giving "String or binary data would be truncated.", a bad SQL text raising the SQLite message, an empty result still carrying column names, and `usp_rflagdb` for an absent code returning no rows.